The Qt backend has lazy vertical lists and grids, but it has no horizontal counterpart. A row of many items that scrolls sideways, such as a strip of thumbnails or tabs that grows with the data, has to be built in full on every redraw, and the cost grows with the data. I want a sideways-scrolling row that only builds the items in view and that the reconciler mounts and patches like the existing lazy lists.

The reconciler already handles LazyColumn and LazyGrid in special ways. In `apply` it sets properties and then hands the node to `LazyRows::show_rows`, and it does not patch children. In `any_child` it walks only the rows that are realised, not `m.children`. A new horizontal widget, `LazyStrip`, needs the same two hooks under its own Kind::LazyRow branch. If it lacked them, `apply` would fall through to `patch_children` on a node whose children are made on demand. A visit (probably a lookup by id or a focus search) would also miss every row the strip holds. The strip exposes `realised()` as a list of Mounted pointers, so the loop in `any_child` matches the LazyRows one. The widget factory, `set_node` retirement and `apply_properties` each need a LazyRow case as well. The Reconciler also has to befriend LazyStrip so that it can mount rows.

The `holds_focus` helper is private to the lazy_rows file today. The strip also needs to move focus off a row it hides, so I move the helper here and declare it in the reconciler header rather than copy it. A test should check that updating a LazyRow patches only the visible rows, and that an id lookup reaches a row in the strip. It should also check that a row holding focus gives it up when it scrolls out of view.